When one gate is stopped for longer than the wait and another gate on a different machine recovers its journal, the stopped gate, once let go on, still writes after its journal was put back and then has to undo that work. It should instead stop before writing anything more and report that the exit failed, so a stale gate never changes the view or folder after recovery.

Today the "stopped past the wait" case works like this: the other gate puts the stopped gate's journal back and goes on. When the stopped gate resumes, it keeps writing, only then finds its journal put back, puts back what it wrote after, and reports the exit failed. For a short time, writes from a gate that has already been recovered are visible, and the cleanup depends on the stale gate undoing its own work. I want the recovering gate to claim the journal first, so the stopped gate can check for the claim before each write and write nothing more once it sees one. That is better than improving the after-the-fact undo, because nothing stale ever lands.

The row parameters stay the same for both the view and the folder variants, with a wait of 300 and -1 in the next field, and the final flag still true. What changes is the claim-before-write path in the gate code, and the comment above these rows has to describe the new sequence. The test should pin down that the stopped gate makes no further writes after the claim and still reports the failed exit. It should probably also cover a claim that arrives between two writes.